The rule for what counts as a valid name (letters, digits and underscores, non-empty) is written out twice. The report definition loader uses one copy to check table and field names. The report control uses the other to check the name on the left of a formula. If one copy is edited and the other is not, a name could pass one check and fail the other. There should be one definition of the rule that both places share.

Right now the definition file has `isFieldName` in its anonymous namespace. `check` calls it on `d.table` and on every entry of `d.fields()`. The control file has its own `isName` in its anonymous namespace with the same body. `ReportControl::splitFormula` calls it on the trimmed text before the `=`. Both helpers return false for an empty string and for any character that is neither a letter, a digit nor an underscore. Since neither copy can be seen outside its file, the duplication was the easy path. I want a single rule, and `ReportDefinition` is the natural owner because it already describes what a report may name.

I'll add a public static `ReportDefinition::isName` in the header, with a short comment on what it accepts. I'll define it outside the anonymous namespace and delete both local copies. A new standalone utility header would also work, but it would be a new file for one small function, and the control code probably already includes the definition header. Behaviour must not change. `check` still rejects an empty table, which is now covered twice, and that is harmless. A test should pin down the rule: it rejects an empty string and names with spaces, dashes or dots, and it accepts underscores, digits and non-ASCII letters. It should also cover `splitFormula` rejecting "a b = 1" and accepting "total_2 = x".